Several lines in this test file run past the project's column limit, so running the code formatter over it produces differences. Related test files have the same problem. I want this file brought into the formatter's current output and wrapped like the rest of the code, so that a format check passes and later diffs carry no layout noise. The test logic, constants and expected events must not change.

The file has three lines that are too long. One is the single constexpr line that declares kDevices, kSerial, kBrand, kModel, kFirmware and kGenerate. Another is the parameter list of ExpectedTree. The third is the one-line for loop that adds a DIGITAL_INPUT object for each entry in inputIds. Each one goes past the width the formatter allows. The Found signature is also long, but it stays as it is, which suggests it already fits the limit. I plan to apply what the formatter would output and nothing else. The constant list breaks after kFirmware, with kGenerate aligned under kDevices. The outputIds and functionId parameters go on their own lines. The body of the input loop moves to an indented next line without braces. The output loop keeps its braces, since it is already wrapped that way. I am not adding braces or rearranging anything by hand, because that would start to disagree with the formatter again. The same rewrap is probably needed in the other test files that have the same issue.

This is a layout change only. The values, the ordering of the kIdentity vector, the CREATE_OBJECT events ExpectedTree builds and the chan numbering all stay the same, so no new test is needed. The check I need is that the existing suite still builds and passes unchanged, and that running the formatter on the file afterwards changes nothing.